When the find-in-folder dialog is given a relative folder, the search resolves that path against the process's current directory while it runs. The directory page can change that directory mid-search, so results may come from the wrong place. A relative folder should be pinned to one location when the dialog builds its request.

Right now `TFindInFolderDialog::Request` trims the folder text, converts native separators and cleans the path with `QDir::cleanPath`. It does not make the path absolute. A relative entry such as "src" is therefore resolved against the process's current working directory whenever the search code opens it. The directory page can probably change that directory while a search is running, so the meaning of a relative folder can shift partway through. I want to resolve it to an absolute path once, at the moment the request is built. `QFileInfo::absoluteFilePath` does this and also returns a cleaned path, so the explicit `cleanPath` step is no longer needed. I still need to check whether it treats backslashes the way `fromNativeSeparators` did.

An empty field needs special handling, because `QFileInfo` on an empty string would turn into the current directory. I keep it as an empty `QString` so that whatever validation the caller does on an empty folder still applies. The mask and find-text parts of the request stay as they are. A test should check three things: a relative folder comes back absolute against the directory current at the time of the `Request` call, an absolute folder is unchanged apart from cleaning, and an empty or whitespace-only folder stays empty.